On the drill summary, after a round with mistakes, Enter does nothing on «Повторить ошибки» even when that button has the focus. A click is the only way to repeat the missed questions. Keyboard users expect Enter (and keypad Enter) to press the focused button, as Space does.

Today the test presses «Повторить ошибки» with a mouse click. That hides the fact that FaceButton, a QPushButton subclass, leaves Return and Enter to the base class. The base class probably ignores them on a non-default button outside a dialog, so only Space presses it. I will override keyPressEvent in FaceButton. It clicks on Key_Return or Key_Enter when there are no modifiers, counting KeypadModifier as none. It skips auto-repeat so that a held key does not fire again, still accepts the event, and hands every other key to QPushButton. I put this in the shared button rather than in the summary form, so every FaceButton behaves the same.

There is a side effect. The drill keyboard's flag keys are FaceButtons too. If a mouse click gave them the focus, Enter would then press that key instead of answering. So those keys get the Qt::TabFocus policy, and a click leaves the focus where it was. The test should check that repeatButton() has the focus once the summary appears. Pressing Return should then ask the three wrong signals again, in their original order.